Text drawing has no usable font when a program starts: the runtime only resets a font index in its own state and never installs any fonts. Programs that print text without loading a font first should get working default fonts from startup, with font selection owned by the renderer.

Right now runtime_init sets runtime.current_font to 0, and that field lives in RuntimeState next to the media archives and frame timing. Nothing during init sets up actual font data, so the index points at nothing until the program loads a font itself. Font choice is really a rendering concern, so I'm moving current_font out of RuntimeState and onto the renderer. In init I'll reset renderer.current_font to 0 instead, and I'll pull in gfx/fonts.h so I can call install_default_fonts.

The call has to go after renderer.present and set_viewport, once the renderer is usable, and before the paused flag is cleared and the frame clock restarted. Any other code that still reads runtime.current_font will break now that the field is gone, so I need to search for it and switch it to the renderer. A test should check that text drawn right after init, with no font loaded, uses slot 0 and renders.